Syncing dives with the internet logbook cannot work safely across several installations. A dive has no identity beyond its local sequence number, and its only sync state is a status flag. So two installations cannot tell they hold the same dive, or whose copy is newer. Creating the diver centrally can run twice if its answer is lost. A region or location withdrawn from the central catalogue, but kept because a dive names it, loses its central ID and cannot be reconnected when restored. The local database needs to keep enough to merge dives and restore these rows reliably.

Today tblLog ends with Log_Sync_Status (default 0) and Change_DateTime. tblDiver's last sync column is the sealed Diver_Sync_Key, added since version 9. tblRegion and tblLocation close with Delete_Record and Change_DateTime. Log_Seq is only meaningful on one machine, and a status flag says nothing about which central revision a copy descends from. That is why the new central calls take a global ID, a base revision and an after-revision instead of listing logs by status.

For identity I considered pairing the installation's key with Log_Seq. The central tblLog used to carry origin columns like that. But a dive should keep one name wherever it travels, so I am giving it an opaque text ID of up to 64 characters. I am not defaulting it in the schema. Assigning it on insert, and backfilling older dives, is probably best done by a trigger at upgrade, so every writer gets it. Log_Revision defaults to 0, meaning the central logbook has not acknowledged this copy. On tblDiver, Diver_Log_Revision defaults to 0 and records the highest central dive-log revision taken in, so a later pull can ask only for what is newer. Diver_Creation_Token is a memo sealed like the password. It exists from before the central creation is requested until its answer is kept, so a retry after a lost reply reuses the same token.

Region_Withdrawn_ID and Location_Withdrawn_ID are longs since version 9. They hold the central ID of a row withdrawn from the catalogue but kept because a dive names it. The row takes that ID back on restore instead of being treated as new. These are local-only, and the central-columns test has to list them as such. I will comment each new column in the table definitions, because the meanings are not obvious from the names.

Databases already at the current version will not get these columns from the version steps. The upgrade's late-column list must name all six. Tests should pin that a current-version database missing Diver_Creation_Token gains it without losing rows. They should also show that both existing and newly inserted dives end up with a global ID, and that the revision columns start at 0.